Creating a media player quietly starts a background thread that initialises GStreamer and loads the playback plug-in. A player that never plays anything still pays for it, and destroying the player has to wait for that thread. GStreamer should start only when something is actually played, with no hidden thread tied to the player's lifetime.

Right now the MediaPlayer constructor checks GstPlayback::Started() and, if it is false, spawns warmUp running GstPlayback::Warm. Warm calls Initialised() and then finds and loads the playbin factory. The destructor then joins that thread before CloseAll. The started flag is only set inside the call_once lambda, after gst_init_check returns. So a second player built during that window spawns another thread. The flag is also set even when initialisation fails. Teardown can stall on plug-in loading, and the thread-creation fallback adds a system_error path. The overlap with window building is not worth this extra state.

I am removing Warm, Started, the atomic flag, the warmUp member and the thread and system_error includes, and keeping Initialised() as a plain call_once around gst_init_check. Create probably still goes through Initialised(), so the first playback starts GStreamer on demand, but I need to confirm that. Any other callers of Warm or Started must go too.

A test should check that building and destroying a player without playing anything neither hangs nor needs GStreamer. It should also check that the first Create still plays, for example with a "fakesink sync=true" sink.